The benchmarks over the large generated catalogue reuse the folder under <build>/bench_data/large whenever a Filter.mdb is already there. A folder generated by an earlier build is reused the same way, even though its catalogue and print template lack parts this version reads, such as the supplier view's language column and the analysis titles in the template. Connecting now refuses such a folder as built by an earlier version, so the benchmarks would fail or measure nothing useful. A stale folder should be regenerated automatically, just like a missing one.

Today largeCatalogue fills in the default folder and tests only whether Filter.mdb exists in it. If it does, generation is skipped. That check says nothing about which version made the files. The connect path is about to gain a check that the catalogue and the print template contain everything this version reads, and it will throw a PreviousVersion failure if they do not. A bench folder kept from an older build would then fail at connect on every run until someone deletes it by hand.

I'll replace the existence test with a helper, madeByThisVersion, that uses the same SchemaCheck the connection uses. That keeps one definition of "current". A separate version stamp or file date in the bench would drift from what the connection actually demands. The helper keeps the Filter.mdb test first, so an empty folder still means "generate". It then opens Quarvik.MDB read-only through sqlite3_open_v2 and requires SchemaCheck::missing for the catalogue to come back empty. It calls sqlite3_close_v2 whatever the outcome, because the handle may be set even when opening fails. Finally it reads Daten/print_org.mdb as bytes and runs the template check in memory. Here the rules differ from the connection. The connection leaves a missing template to the print run, but for the bench a template that is missing or unreadable (nullopt) counts as "regenerate". The bench needs a complete folder, and here regenerating is cheap compared with a misleading figure.

Only the default folder is checked this way. A folder the caller names is used as given, which is the caller's choice. The comment on largeCatalogue has to say the folder is also rebuilt when an earlier version made it. I should check that the generator writes over an existing folder cleanly; I'd expect that, but it needs a look. The connection's behaviour itself is pinned down by the connect and startup tests, which remove vFirma.Sprache, tabAnalysekopf or tabDetails.Schweissen and expect the failure to name each file and the part it lacks.